A backup run today follows symbolic links inside the directory trees it works on. A link to a file is copied as that file, a link to a directory or a dangling link is not listed at all, and any path that passes through a link can reach, and write into, places outside the tree. Below the directories a run names, a link should instead be an entry in its own right, with its own size and time, copied and moved as a link. No path through a link should reach anything. The named directory itself may be a link, and behaviour outside a run stays as it is.

Right now the listing follows links. FillEntry accepts only regular files and directories. The listing comment says a link to a regular file is listed as that file and a link to anything else is not listed. StagedCopy opens `from` by plain path with O_RDONLY, so it reads through any link. It then places the copy at `to` with linkat, rename or link on full paths resolved from AT_FDCWD. Any component of those paths can be a link, so a copy, move, delete, directory creation or SaveLines under a backup tree can land outside it. A link also never reaches the backup as itself: its target text and its own time are lost.

The fix needs a notion of where the roots are, so the file system can behave differently at or below them. Roots are set with SetRoots and cleared by passing an empty set once the run is over. Inside a root, every operation has to resolve its path one component at a time from a directory descriptor and refuse to pass through a link. That is why StagedCopy should work through Locate and LocateInParent, which give an At with a directory descriptor and a name. All later operations then become the *at forms: openat relative to the source's directory descriptor, and linkat, renameat and unlinkat relative to `to_.dir()`. The temporary name is cleaned up the same way. I could check each path with lstat before acting, but that leaves a window between the check and the use. Descriptor-relative resolution closes it, and it also gives O_NOFOLLOW on the final name. When that open fails with ELOOP and the source lies below a root, the entry is a link, and the copy becomes a new link with the same target text and the link's own time.

FillEntry should accept S_ISLNK and mark the entry faArchive | faSymLink. Its size is st_size, which for a link is the length of the target text. Links never get faReadOnly, because their mode bits mean nothing. The listing must lstat below roots. KindOf must report a link as File and anything past it as Missing. DirectoryExists on a link is false, while FileExists on a dangling link is true. The root itself may be a link, for example `root` pointing to `real`, so resolution starts by following the root path and applies the no-follow rule only beneath it.

Edge cases: a dangling link must still list and still copy. A move of a link must keep it a link, and renameat does that on one file system. Backups that move generations between file systems go through the copy path, so the copy must keep the link's time. Setting the time needs utimensat with AT_SYMLINK_NOFOLLOW. LinkGeneration and PutLink in the fault tests check that across generations.

The test should build `root` as a link to `real`, holding a file, a link to an outside directory with a set nanosecond time, and a dangling link. It should check the listing names, the attributes and size of `todir`, FileExists on `dangling`, DirectoryExists on `todir`, and KindOf on `todir` and on a path past it. It should check that CreateDir, CopyFile, MoveFile, DeleteFile and SaveLines through `todir` all fail. A copy followed by a move should leave a link with the same target and the exact time. Finally, after SetRoots({}), the link should be followed again, and the outside tree should be untouched with its content intact.